When the server sends a file body without a length and the connection ends early, the install accepts the shortened file as complete. A truncated game binary or pack can then end up on disk without any error. The size that the metadata or the size request gives beforehand should decide instead. A body of any other size should count as a failed attempt and be fetched again within the same install. The flow tests should cover this for a binary and for a pack.

When a response carries no Content-Length and the connection closes, libcurl treats the end as clean. So finishTransfer returns success no matter how many bytes arrived. The download layer is gaining an expected size, taken from the pack metadata or the announced patch size. A mismatch between that size and the bytes received is logged and reported as CURLE_PARTIAL_FILE, so the existing retry loop in QZCurlFileDownloader::download starts the file over.

This fixture needs flow-level rows that put that path through the whole install. I add a helper, cutOnceWithoutLength, on FlowFaultTest. It sets a fault on the server path with noContentLength set and cutAfterBytes at half the file's real size. It uses failFirst 1 so only the first attempt is cut. It also restricts the fault to GET through onlyMethod, which the local server now honours. That way the size request still reports the true length and the check has something to compare against. Two rows use the helper: one on the 64-bit Game.exe under the install build, and one on pack 1. Both run installAndPatch and expect success, no UI text, and the end state {104, false}, the same as an unfaulted install. A row for an always-cut body would belong with the patch-file transfer tests, which already add one.